The mode-dialog test support has grown wordy and repetitive. The fixture's comments take two or three wrapped lines to say what fits in one or two. The idle and running view check carries two near-identical loops over control ids, one for visibility and one for enabled state. The rover and mode-dialog tests nearby have the same kind of duplication. I want these tests tightened so they are quicker to read and change, with terser comments and no repeated helper logic. Every test must check exactly what it checks today, including which controls count as shown or enabled and how a failure names the control.

The fixture is a plain test base. Its constructor passes 500 to the virtual clock, marks Bluetooth as unusable and registers the simulated receiver's device path as the only serial port. It has helpers that press a chooser button and act inside the mode dialog that opens, that fill in the caster's address, port, mount point and demo credentials, and that assert the idle or running view. None of this needs to change in behaviour. What bothers me is how the code reads. The comments on the constructor, on RunFromChooser, on EnterCaster and on ExpectView each spend an extra line or a long aside saying what they do. I want to compress them without losing the facts: readable-waits last 500 real milliseconds, so the caster's answers arrive and a slow machine never makes up a session's silence; there is no Bluetooth; the receiver is the one serial port.

The real duplication is inside ExpectView. There are two lambdas, shown and enabled. Both walk a list of ids, skip any control the dialog lacks (Item returns null), and compare one property with the expected value, tagging the failure with the id. The only difference is the property: isVisibleTo(&d) in one, isEnabled() in the other.

I could pass a member-function pointer, but isVisibleTo takes an argument and isEnabled does not, so the two do not share a signature. A std::function predicate would work, but each call site would then need its own small lambda, which is noise for two cases. A tiny local enum naming which property to look at, passed as the first argument of a single lambda, keeps the call sites short and self-describing. I'll keep the null check so that controls a dialog lacks are still skipped, for example a Base dialog without a user name field. I'll also keep the streamed id so a failure still says which control broke. The five assertions stay the same. The COM port list, its label and the no-authentication box are shown only when idle. The counters and progress are shown only when running without worker text. The status text is shown exactly when there is worker text. The baud list is never shown. The credential, address, port and source controls are enabled only when idle.

The sibling test files get the same treatment. In the rover test, OpenOverride currently takes the dialog and always presses G on its Connect control. The keyboard-return test repeats that open-and-check sequence inline because it has to press the key on whatever control currently has focus. If OpenOverride takes the control to press on, both tests can share it, and the inline copy with its opened flag and manual processEvents goes away. In the typed mode-dialog tests, the refusal cases carry a port string that is the same in every case. It looks like it only feeds the trace, so I'll drop it, after checking that nothing else reads it. Comments there get shortened too. One trailing comment gets realigned.

Since this is a refactor of tests, the check is that every existing test still passes unchanged. It is also worth making one ExpectView assertion fail on purpose, to confirm the message still carries the control id.

One edge to watch: the focus test's old inline version asserted that the override actually opened. The shared OpenOverride asserts that the override dialog is non-null before running its callback, so that coverage should survive. I need to confirm that the shared helper also cancels the override so that focus returns as before.